The upgrader has no way to describe itself from the command line. Running it with --help should print how to call it, what it does, its options and its exit codes, then exit successfully. The manual page is meant to be made from that usage text.

Right now runUpgrader takes the arguments after the program name. It checks whether the first one is --screenshots and needs a directory after it. Otherwise it treats everything as the simulator folder, joined by single blanks, so a folder with spaces can be passed unquoted. That same joining means a lone --help would be read as a folder name. So I need to catch it before the --screenshots branch, and only when it is the only argument. If I matched --help anywhere in the list, a folder path that happens to contain that word among blank-separated pieces would be taken over. That is why I check rest.size() == 1 exactly.

The text goes to stdout, not stderr, and returns 0. That way it can be piped into whatever builds the manual page. It states the exit codes 0, 1 and 2, so those must match what the other paths really return, which I should still confirm. The header comment also needs a line for the new form. A test should check that a lone --help returns 0 without opening a window, and that --help with other arguments does not.